When the master in a contest network acknowledges a line from a position (RX OK), the acknowledgement should mean the QSO or change is safely on the master's disk. Today it only waits for the network queues it changed to be saved, not for the master's own log store. If commits to the log are written asynchronously, a crash could lose a QSO the position already considers acknowledged. Acknowledgements should wait for the log store to be durable too.

Right now Acknowledge sends the RX OK at once when no changed queue is still unsaved and nothing is pending. Otherwise it queues a TPendingAck with the queue versions to wait for, and SendSavedAcks releases pending acks in order once those versions are saved. The master's own store of the line, the QSO written into the log table, is not part of the check. The table is getting a deferred-sync mode in which commits reach the disk on another thread, with a commit mark, a durable mark and a Durable signal. So an ack could go out before the QSO is on disk.

I'll have INetworkPosition expose a store mark and ask whether a mark is durable. The defaults are 0 and true, so positions that don't defer behave as before. Each pending ack records the mark taken when it is acknowledged. The immediate path also needs the mark to be durable, and SendSavedAcks stops at the first ack whose store is not yet durable, which keeps the order. A new StoresDurable entry lets the host re-run SendSavedAcks when the table's Durable signal fires. Wiring that signal to it in the contest host still needs a look. Tests should check three things: an ack is held while the store mark is ahead of durability, it is released when StoresDurable is called, and the order is kept behind a held ack.